Saving settings already waits while another process holds the lock file that sits beside the settings file in the user's folder. That behaviour should hold whether the other process holds the lock shared or exclusive. If something has put a symbolic link where the lock file belongs, the save must not follow it. It should not wait on a lock that belongs to whatever file the link leads to, change that file's content, or create a file where the link points at nothing. It should go ahead at once without the lock and save normally.

Today the save locks a file called Dither.settings.lock beside the settings file and waits, up to some timeout, while another process holds it. The existing test only checks one case: the test thread opens the lock itself with O_CREAT, takes LOCK_EX non-blocking, and a helper thread closes it after 500 ms. The save must finish no sooner than 400 ms and no later than 1900 ms. Nothing checks a shared holder. Nothing says what happens when the lock path is a symbolic link.

The link case is the real gap. The lock is probably opened by path, likely with creation allowed, and that follows links. If the lock path is a link to another file, the save takes a lock on that file. It then waits whenever anyone else holds it, and any write or truncation lands in that file. If the link dangles, opening with creation makes the target file. None of that is the save's business. The lock only coordinates processes that agree on the lock file, so a link there should not make a save reach outside it. I want the open to refuse to follow a final link, probably with O_NOFOLLOW. When the open fails that way, the save carries on unlocked instead of failing or sitting out the timeout. An unlocked save still beats losing the user's settings. I also need to check that the lock is taken in a mode that blocks on shared holders too. That is what an exclusive flock should do, and I want to pin it rather than assume it.

Another option is to resolve the link and lock its target, or to delete the link and recreate a plain lock file. Locking the target is exactly the behaviour I don't want. Replacing the link means the save removes things from the user's folder, and it races with another process that might do the same. Skipping the lock for that one save is the narrowest fix.

The test has to change shape. For the shared case the holder must take the lock on its own thread, so the timing can't start before the holder actually has the lock. I'll have the holder open the existing lock file without O_CREAT, since the save has already made it. It takes the lock non-blocking in the mode under test and reports through a std::promise either the time it got the lock or -1 on failure. The main thread starts timing from that reported moment. It asserts that the time is non-negative, then applies the same 400 and 1900 ms bounds, then checks that the file holds the value written in that round ("3" for exclusive, "4" for shared). Streaming the kind into each expectation shows which round failed. The check that the folder holds only the settings file and its lock stays where it is, before any links exist.

For the link part I create a file named other beside the settings folder and hold LOCK_EX on it for the whole section. Then, for that file and for a path "missing" that doesn't exist, I delete the lock, put a symbolic link there pointing at the target, change bitDepthKey to the target's name, and save. Each save must succeed within 1000 ms, well short of the lock timeout, and the settings file must contain the new value.

Afterwards I release the held lock. The file other must still read "other", and missing must not exist. That pins down that the link was neither followed into a wait, nor written through, nor used to create a file.